The rename engine carries two jobs at once: walking folders and renaming, and keeping the run's log (the text log, the run log file, its write errors, the stop-on-failure flag, and the bookkeeping that lets a later undo append to the file). The folder walk is a friend and reaches straight into the engine's private log state, which makes the logging rules hard to follow and to test on their own. The log-handling code should stand as its own unit and sit with the other log sources. The rules about target names should be kept apart from the engine. What the program does must not change.

Today RenameEngine owns textLog_, logFileName_, logFolder_, the open RunLogFile runLog_, runLogWriteError_, stopForRunLog_ and savedSize_. It also has private helpers for them: AddTextLine, WriteRenameAhead, OpenRunLog, FinishRunLog, SaveRunLog and SaveAfterUndo. FolderWalk is declared a friend and uses this state directly. It clears engine_.textLog_, calls engine_.OpenRunLog(), reads engine_.stopForRunLog_ and engine_.runLogWriteError_, and calls engine_.runLog_.SyncIfDue() inside its enumeration loops. No single place holds the rules for when the file is written, when a failed write stops the run, or when an undo can append rather than rewrite.

I am moving all of that into a RunLogWriter that the engine owns as log_. The walk will take a RunLogWriter& instead of the whole engine, so the friend declaration goes away. The engine's public accessors stay and forward: GetTextLog to log_.Text(), LogFileName to log_.FileName(), LogFolder to log_.Folder(). Their documented meaning, including "" before the first run, must carry over. SetLogFolder stays on the engine, and I need to check that it forwards to the writer. I chose one owned writer over leaving the fields on the engine behind a narrower friend interface, because the undo path after a run needs the same savedSize_ bookkeeping as the run itself. Both belong beside the file they describe.

The writer should not know about RunHost. The old AddTextLine took a RunHost*, so telling the host about a new line gets its own FolderWalk::AddTextLine, which reports the line once the run log file has it. The writer keeps the file-side rules. StartRun clears the text log, resets the write error, the stop flag and savedSize_, and creates the dated file. That reset used to be split between the walk and OpenRunLog. WriteAhead puts a rename's line in the file before the rename. The first failed write sets the stop flag and the file takes nothing more. FinishRun closes an open file and records its size. If the file was never made, it tries once more to create the folder and save the whole log to a new dated file, numbering the name when one already exists.

The edge cases need care. If the walk throws, the engine's catch must still finish an open file, now through log_.IsRunFileOpen() and log_.FinishRun(). At the end of a run, a stop caused by a write failure must still reach the host even when closing succeeded, through StopRequested() and WriteError(). An undo during a run writes into the open file. After a run, it appends only while the file is as the writer left it.

The free functions IsRefusedTargetName, RefusedTargetNameReason, UnloggablePathReason and RenameInFolder do not belong in the engine header. They move to rename_rules.h, which the engine header includes so that existing callers still compile. The log headers move into a log/ folder, so every include of log_record.h, run_log_file.h, text_log.h and the rest needs updating across the sources and tests.

The tests should pin down that behaviour is unchanged. A failed write stops the run and is reported as LogSaveFailed with stoppedForRunLog set. A run whose file could not be created still saves at the end. An undo right after a run appends and leaves the file byte-identical to a full rewrite. A second run starts with an empty text log and cleared error and stop state.